When the microphone in use is unplugged mid-practice, PulseAudio quietly moves the recording to another source, so samples keep arriving from a different microphone and nothing notices. The fake sound input used in tests has to be able to script such a loss, so this can be tested.

The SoundInput interface is gaining a pure virtual deviceLost(), meant to be judged from the reads like hasStalled(). The real AudioSourceInput will check during reads whether the device it opened is still listed. FakeSoundInput implements SoundInput, so it must override deviceLost() too or it will no longer compile. A fake that always answers false would compile, but then the practice code's reaction to a lost device could never be driven in tests. So I'll add an optional lostAfter duration to the Script, measured from start(). The samples keep flowing after it passes, which mirrors the stream being moved to another source rather than going silent. I'm keeping that separate from deliversNothing, which is a different failure.

The flag has to reset in start(). readAvailable() sets it once now minus startedAt_ reaches lostAfter, and it stays set. Like the real input, it is only updated on reads, so tests must poll readAvailable() before asking deviceLost(). With no lostAfter in the script it stays false. A test should pin down three things: the flag is false before the mark, true at exactly the mark, and samples are still delivered afterwards.